The export tests and the list-export code around them no longer match the project's current formatting style. Many lines run past the column limit the formatter now applies. Small struct definitions, one-statement functions and switch cases are squeezed onto single lines, and long initializer lists are packed together. As a result, running the formatter produces a large, noisy rewrite, and any formatting check fails. Bring these files in line with the current style so the formatter leaves them untouched. Nothing a user sees should change: every test must assert exactly what it asserts today.

The code today is laid out for a wider line and a more compact style. Several lines are too long for the current width. Examples are the `EXPECT_EQ` on `LomSpreadsheetText`, the `lom.contains(...)` check on the metre hand-off line, the `writeFile` call that seeds an older, longer file, the shell script written by the Quotemill fixture, and the `platform::Registry::user().writeValue` calls. The local `struct Case { ... } cases[] = {` tables are declared on one line. In the sibling files, `SaveAsText` is a one-line function and the `LomRowKind` switch puts each case body on the same line as its label. None of this is wrong as code. It just no longer agrees with what the formatter now produces, which is probably down to a changed style setting.

I plan to let the formatter do the reflow rather than hand-wrap selected lines. Hand edits would drift from what the tool emits, and the next run would churn them again. A tool-driven pass keeps every touched file consistent: the test file, the export source with `LomHandOffText`, `QuotemillProgram` and `SendToQuotemill`, the row tests and the design-tool tests. The result is a purely mechanical change with nothing to review for logic.

The main risk is string literals that get broken across lines. The Quotemill fixture's `f.write(...)` script gets split between `printf ` and `'%s\\n'`. Adjacent-literal concatenation has to rebuild exactly the same bytes, including the trailing space before the split, or the fake program would write different arguments. That would break the `args.txt` comparison in `StartsTheProgramWithTheHandOffFileAndWaits`. The same care applies to the expected spreadsheet text with its odd `\r\r\n` and `\r\t\t` sequences, and to the expected `lom.contains` fragment. In those cases the literal itself stays whole and only the surrounding call wraps.

Other spots need a check that only layout changes. The `cases[]` table in `TheFileNameChoosesTheForm` gains alignment padding between entries, and the expected category list in the row tests goes to one entry per line. In both, the elements and their order must stay the same. Re-wrapping the conditional that picks "meter", "feet" or "each" in `LomHandOffText` has to leave the `Cat::Feeder` test and the `metres` branch exactly as they are. The `RunAndWait` call must still pass `app=vema` and `filename=` plus the file name, with the program's folder as the working directory. The expression that builds the expected arguments in the Quotemill test gets re-split across the `+` operators, and the concatenation order must be preserved.

No new tests are needed because behaviour does not move. What pins this down is the existing suite. The golden comparisons for `list.txt` and `vema.lom`, the `IsCommaTextFileName` case table, the hand-off unit checks and the Quotemill argument file should all pass unchanged. A second formatter run over these files should then report no differences, which is the real acceptance signal.

Other files in the project probably need the same pass so the whole tree agrees with the style. I still need to check which ones the formatter touches beyond these.